Announcements come out only in Japanese today. That does not work for races with English-speaking riders or audiences. A run should be able to speak English. Each rider is announced by the English reading he gave, or by "Rider" and his transponder when he gave none. Lap times are read as English words, and an unregistered transponder is announced in English. Japanese stays the default.

The passing announcements in this test file are checked in Japanese only: the Track fixture registers riders, feeds laps and passes, and compares the queued texts. I want a test that switches the run language with Spoken::setRunLanguage to English and checks the queue. One rider has no English reading and should come out as "Rider 1000001, number 12". The other has "Hanako Sato", set through RiderRegistry::setEnglishReading. That reading probably lives in a separate riderextra table beside puser, so the rider list and puser's columns stay as they are. The lap text should be in English words, like "lap 1, twelve point three four five". An unknown transponder should say "unregistered transponder".

The run language is global state, so I set it back to Japanese right after the passes and before the QCOMPARE. A failing compare would otherwise leave later tests speaking English. I have to read the pass code again to confirm the texts are composed during pass() and not later. The expected list also pins down other behaviour. There is an opening phrase per rider before the lap phrase. The lap time is read digit by digit after "point", and trailing zeros are kept ("thirteen point zero zero zero"). The test needs the spokenlanguage and riderregistry headers.